The event grid tests split two checks, row picking on a press and stored-text decoding, into a companion data slot plus a test slot that fetches each column by name. This makes a few lines of cases hard to read and puts them out of step with the style the other view tests in the suite are moving to. Each check should be a single self-contained test slot with its cases written inline. A short comment should say what each case covers. The cases must stay the same: the same heights, expected rows, byte strings and decoded texts.

Today `aPressPicksTheRowByHalfRowsRoundedToEven_data` declares a `rows` double and an `expected` int and adds four named rows. The test slot QFETCHes them, builds an `EventGrid` with five lines, reads `rowHeight(0)`, checks it is at least `MinRowHeight`, and compares `rowAtPress(static_cast<int>(rows * h))`. The decoding test works the same way. It carries a QByteArray and a QString through QFETCH, then builds a `std::string_view` from the byte array's data and size before calling `DecodeStored`. For four and two cases, the data slot, the column declarations and the fetches outweigh the check itself.

I'm folding each into its own slot. For the press test, a small array of `std::pair<double, int>` holding {0.0, 0}, {1.0, 0}, {1.1, 1} and {5.6, -1}, with a structured-binding range-for around the same QCOMPARE. The grid setup and the row-height check run once, before the loop, since every case reads the same grid. For decoding, two cases don't justify a loop: two direct QCOMPAREs with string literals read better. Passing a literal straight to `DecodeStored` probably works if it takes a `std::string_view`, which the present call suggests. Neither literal contains a NUL byte, so nothing gets cut short. "\x93x" still ends the hex escape at the 'x'. The row names become a brief comment above each slot so the meaning of each case isn't lost. The other view tests are getting the same treatment, so the suite stays consistent.

One behaviour changes. A data-driven test reports a failure under its row name and still runs the remaining rows. Inside a loop, QCOMPARE returns from the slot at the first mismatch, and the report gives the line number but no row name. That trade is acceptable for cases this small, and the comment order matches the array order, so a failing case can be traced. I'll include `<utility>` for `std::pair` if it isn't already pulled in.

The tests should still pin down the same things. A press on the second row's first pixel rounds to row 0. Just past it picks row 1. Below the last row gives -1. UTF-8 "Café" decodes directly, and the Windows-1252 euro and curly quotes fall back correctly.